The launcher only offers its own few options when it starts the mirroring client. Everything newer clients can do is out of reach: codec, frame rate, sound routing, a physical keyboard, a virtual display with an app started in it, the camera, staying awake, borderless windows, no control. Users want a "more options" window where they pick these once. The choices should reach every client started afterwards, but only as words that the installed client version understands. They should also survive a restart, so nobody has to set them up again each session.

Today the launcher builds each client's command from a fixed set of words: serial, a maximum size, bitrate, always-on-top and a window title. It checks only a small table of window options against the client's version. There is nowhere to ask for anything else, so users with a 3.x or 4.x client cannot use its newer features from the launcher. The version gate already exists as `knows`, which looks an option up in `windowOptions()`. I think the natural way to extend it is a second table of option-since pairs that `knows` also searches. Building a separate gating path for the new options would let the two drift apart.

I'll keep the choices in a plain `MoreOptions` value, separate from the window. `LaunchCommandBuilder::moreWords(options, client, soundStaysOnPhone)` then turns that value into words and can be tested without any widgets. Each option becomes a single word with its value joined by '=', such as `--max-fps=60`. That way a typed value can never be read as a separate option. `--new-display` with an empty size stays bare. A sound choice is dropped when the sound already stays on the phone for that client, so it cannot fight the launcher's own `--no-audio` handling. An unknown (null) version means no extra words at all. The window is a QWidget named `options`. It saves each choice as soon as it is made, disables any control whose option the installed client lacks, and says which version that control needs.

The launcher unit tests should pin every option against a range of versions: words for clients that know the option, nothing for older or unknown ones. They should also cover refused input, sound across several phones, and damaged stored settings never being used. Those belong with the launcher tests.

Here, in the end-to-end suite, I want one real path. Take a 4.1 client and a single connected phone. Open the window from `optionsLink` and choose H265 and a new display, then type a frame rate, a size and an app. Launch through `QSNUM` and the timer ticks. The test should check that the one scrcpy launch carries exactly the usual words followed by `--video-codec=h265`, `--max-fps=60`, `--new-display=1080x1920` and `--start-app=com.android.settings`, in that order. A fresh `AppWindows` then stands in for the program started again. Its window must show the same choices, with the buttons and fields set from them. The test needs includes for `OptionButton` and the options header.